The test/benchmark program starts up with the plain allocator behaviour, while the shipped application runs with huge-page tuning for large blocks. Its numbers therefore don't reflect how the program really runs. It should measure under the same memory settings as the application, with an environment switch to measure without them.

This file's main currently sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication, with no memory tuning at all. The application's main.cpp is about to call preferHugePagesForLargeBlocks(argv) before constructing QApplication. The benchmark program is getting the same call, guarded by BENCH_PLAIN_MALLOC. I want this program to do the same, so that what it exercises matches the real program. I include shell/memorytuning.h and make the call first thing in main, before QApplication exists. The function takes argv, so it probably may need to act before anything allocates, perhaps even re-executing the program.

I keep the opt-out identical to the benchmark's. If BENCH_PLAIN_MALLOC is set at all, even to an empty value, the tuning is skipped. This uses qEnvironmentVariableIsSet, not IsEmpty, so an empty value still counts as set. It is worth checking that the program still passes with the variable both set and unset. It is also worth checking that the offscreen default still applies after the tuning call.